The session and app-info code sits under the ui directory and namespace, even though it is not widget code and non-window code such as the play script also uses it. It should live in its own session area and namespace. The windows, including the ledger window, should then refer to it from there.

Today the ledger window header includes "ui/session.h". The constructor and the m_session member take a bare Session, which resolves only because the window is itself in namespace ui. The play script already writes ui::Session, so something outside the windows leans on a UI namespace just to reach the game session. I am moving Session into a session namespace and directory, and app_info with it. Keeping a forwarding header under ui would leave two names for one thing, so I prefer to update every user directly.

For this header that means including "session/session.h" and qualifying the constructor parameter and m_session as session::Session. The same change applies in the Hall of Fame and main window headers and in MainWindowLoader. The .cpp files need session::shownText and session::app::title. The change should not alter any behaviour. The check is that everything builds, and that the existing window and play-script tests still pass unchanged.